The command buttons' faces look too large and inconsistent: the glyph grows up to 24 pixels, and the caption font jumps from 11 to 12 pixels on taller buttons. I want a smaller, uniform look so the buttons sit calmly beside the reworked item grid.

commandFace paints a rounded button face with a glyph and, optionally, a caption word. The glyph side is qMin of the height minus 8 and 24, and the pen width scales with g / 9 but never drops below 1.6. The caption font is 12 pixels when the face is at least 40 high, and 11 otherwise. On tall buttons this gives a heavy icon and a bigger caption than on shorter ones, so the set looks uneven next to the grid, whose columns and two-decimal display are being tidied up at the same time.

I will lower the glyph cap to 20 and fix the caption at 11 pixels at every height. Faces shorter than 28 are unchanged, since height minus 8 is already the smaller term there. The pen width follows g, so it thins slightly on large faces but keeps its 1.6 floor. A test should render a tall face and check that the glyph box is 20 wide and the font is 11 pixels.